The S3 enumerator waits in real time whenever it pauses, for example between retries or polling attempts. This makes its tests slow and nondeterministic. The pause should come from the provider environment, the same way the clock does, so tests can substitute a fake and control it.

Right now the extension builds its shared Context from the domain, the log, the manager locator and the temp-directory sweeper. The sweeper already gets the injected clock from environment_. S3Enumerator::make receives the container, client, store, normalized prefix, log, health and tasks_, but nothing that controls waiting. So any pause inside the enumerator probably calls a real sleep directly, and a test cannot shorten or observe it. I want the sleeper handled like the clock. It comes in on ProviderEnvironment, gets stored on Context, and is passed from there into S3Enumerator::Parts.

I am routing it through Context rather than reading environment_ at the enumerator call site. Context is already the single carrier of shared dependencies, and other consumers will probably need the sleeper too. This means ProviderEnvironment needs a sleeper member with a production default, Context needs a new field, and Parts needs one more member. Every other place that builds Context or Parts, especially test fixtures, also needs a look, since aggregate initialization will pick up the new field. A test should inject a fake sleeper and check that the enumerator's waits go through it with the expected durations, and that no real time passes.